In watch mode, an mbox that a mail program has locked stalls the watch. Cutting the infected messages out waits on the mailbox's locks, and meanwhile nothing else is checked. Every change to a mailbox also has it read whole again. I want a watch never to sit waiting on someone else's mail locks. It should try the locks, put the mailbox aside if they are held, try again a few times later, and only then say the cut failed. A put-off attempt must write nothing to the record, so no line is said twice. One-off scans should behave as before.

Today `ScanRun` is a plain `WalkVisitor`. `LookInside` returns nothing. When an mbox holds the worm and a quarantine is set, `RecordInside` first writes the report's read failures, then takes `deletion_` and calls `CutFromMailbox`. That hands off to `CutInfectedMessages`, which builds its own `LockWait` ten seconds out. For a run over a tree that is fine. The watch loop is different: the same call blocks for those seconds whenever a delivery agent or mail reader holds the locks. The watch has no way to learn that the locks were the trouble, so it cannot come back later. And by then the failure lines are already in the record.

I mean to make the lock policy a choice of the caller. There will be three modes. `Wait` keeps the existing behaviour, with the deadline set to now plus a shared `kMailLockWait`. `Try` and `TryOrDefer` set the deadline to now, so there is one attempt. `LockWait` gains a pointer through which the lock code reports whether another program held the locks. `CutInfectedMessages` then takes the wait from its caller instead of making one. The constant moves somewhere shared, so that crash recovery of cut-short cuts keeps the same wait.

The order inside `RecordInside` has to change. The cut now comes before any line is written. If the locks were held and the mode is `TryOrDefer`, it returns `LocksHeld` having said nothing, and the watch loop can retry on its own schedule. Otherwise the failures are written, then the cut's outcome through a new `RecordCut`, which is the old recording half of `CutFromMailbox`. `deletion_` is now locked before the cut, so it also covers the failure lines of a cut mailbox. That keeps each file's lines together, as with a deletion. With `Try`, a held lock is recorded straight away as "cannot quarantine". Walks started by the watch use that, because `Watching` sets `walkLocks_` to `Try` before the first event. I considered letting the watch retry by calling the whole scan again and suppressing duplicate lines afterwards. Deciding before anything is said is simpler and leaves no half-written state.

`LookInside` needs a result the loop can act on. `Nothing` covers a file that vanished or became a link, a short read with nothing to report, and a clean file. `Said` covers an open or read failure, or a recorded report. `LocksHeld` means put off. Note that only a negative read count is recorded and counts as said. `Watching` also installs a reader for mailboxes: when the kind is `Mbox` and one is set, it replaces `ScanContainer`. The watch can then read only what was appended. `ScanWholeMbox` stays available for the reader to fall back on. Dry runs and runs without a quarantine never cut, so they keep reporting the finds as found.

Elsewhere, the header makes `ScanRun` derive from `WatchChecks`. It exposes `CheckAndRemove`, `LookInside`, `Counted`, `ScanWholeMbox` and `Watching` as overrides, and holds `walkLocks_` and `mboxReading_`. `CutFromMailbox` becomes const and returns the `MboxCut`. The watch loop gains its own retry timing and queues, which I will write alongside this.

Tests should pin these down. With a dot lock held, `TryOrDefer` returns `LocksHeld`, leaves the mailbox untouched, and writes no record lines, not even the report's failures. `Try` records the held lock as a failed quarantine. `Wait` still waits and then cuts. A vanished file gives `Nothing`, and an unopenable one gives `Said`. When a reader is installed it is used for mboxes only, never for archives. Non-mbox containers are still moved whole.